The dev server's Run function in velto-devserver has grown into one long block. It reads the string options, parses five number options through a table of references to local variables, opens and parses the tone catalogue file, and only then goes on to signals, the HTTP server and the frame server. This makes the startup hard to read and hard to change. I want the option parsing and the catalogue loading split out of Run so that Run reads as a short sequence of steps. Behaviour must stay exactly as it is today: same defaults, same ranges, same usage error text, same stderr messages, same exit codes.

Today Run declares five long long locals: framePort 84, httpPort 3130, dropAfter -1, dropTimes 1 and lateMs 0. It binds them into a local array of structs, each holding an option name, a reference to its value, and its low and high bounds. It loops over that array with ParseNumber. When a value is bad, it returns velto::cli::UsageError straight away with "bad value for <option>: '<text>'". After that, still inside Run, it opens the catalogue path if one was given and reads it with ReadToneCatalogue. It prints "cannot open" or "<path>: <error>" to stderr and returns 1 on failure. The rest of Run then uses the five numbers for the fault settings, the two Start calls and the error messages.

Nothing here is broken. The trouble is that parsing, file loading and server wiring all live in one function. The reference-holding table ties the parsing to locals that Run needs much later. I want the numbers to travel together as one value. So I give them a small struct, Numbers, whose member initialisers carry the same defaults. I also add a ReadNumbers helper. It keeps the same table but points the references at the struct's members.

I keep reporting of the usage error in Run. That means ReadNumbers returns false and fills a string with the exact message it builds today. Run then calls UsageError(kTool, error, std::cerr) itself. I could have passed the stream and kTool into the helper, but keeping UsageError in Run leaves the helper free of output. It also keeps the usage exit path visible in one place. Using an if-with-initializer for the error string keeps it scoped to that check.

The catalogue loading follows a different rule. Its failures already print their own stderr line and return 1, not a usage error. So a ReadCatalogueFile helper can print as it does now and return false, and Run maps that to 1. An empty path means "no catalogue" and returns true with the catalogue left empty, which matches today's skipped block. I also drop the cataloguePath local, because only that helper needs it. Its fprintf calls keep the literal "velto-devserver:" prefix, so the messages don't change. The helper calls ReadToneCatalogue with its full namespace, since it sits outside Run's using directive.

For the rest of Run, every use of the five numbers becomes n.framePort, n.httpPort, n.dropAfter, n.dropTimes or n.lateMs. That covers the faults assignments, the frames.lateMs assignment, both Start calls and both "cannot listen" messages. The messages print with %lld, which still matches a long long member. The static_cast<int> conversions stay as they are. There is one edge case to keep in mind: the check order. Number parsing still happens before the catalogue is read, as it does now. So a bad number and a missing catalogue file together still produce the usage error first. The first bad number in table order still wins, because the loop is unchanged.

A test should run the tool with a bad value for each option, for example --http-port 70000, and check that the usage error's text and exit code are the same as before. It should check that an unreadable --catalogue path gives the "cannot open" line and exit status 1. It should check that a missing --catalogue starts with an empty catalogue. Finally, it should check that the defaults with no options still listen on the usual ports. These tests probably belong wherever the devserver's command line is already exercised, which still needs a look.